The bench records nothing durable about each camera test, so a result cannot be looked up after a run. The operator should see a pass/fail verdict on each test window. Test results should also be written to storage and be browsable from the system menu through a "查询测试记录" entry, next to the P2P and MAC record queries.

The test file compares the system menu's action texts against a fixed list. That list now ends with "查询MAC分配记录". The dialog is gaining a test-record writer and recorder, with a verdict overlay per window, and a dialog for browsing stored records. The menu therefore gets one more entry, "查询测试记录", placed after the MAC record query. Because the test compares the whole list, I extend the expected list with that entry. The index-based check on actions()[7] for the warning submenu stays valid because the new item is appended at the end and nothing is inserted before it. I still need to confirm the menu code really appends it there.

The test pins down the order and the exact Chinese text of the new entry. Adding the item anywhere else, or under a different label, should make it fail. I am not testing the recorder or the CSV output from here. The CSV helpers now go through shared std::string functions. Any escaping or byte-order-mark behaviour there probably deserves its own tests, which I still need to check.